The Adjust dialog is told only how many number cells are selected, so users pick an adjustment blind: they can't see what it would do to each cell, or why it can't be made, until it is applied. The dialog should preview each change as they type, and show the enemies' labels.

Today the prompter's adjustment call takes a parent widget and a cell count. EnemyTableView::askAdjustment passes the number of selected number cells and, if an Adjustment comes back, hands it to cells_->adjust. The dialog has nothing else to show. A live preview needs a way to ask what a given Adjustment would do to each selected cell, or why it can't be made, plus a label for each enemy. Instead of passing the cells and model into the prompter, I bundle the cell count with two callbacks into one AdjustQuestion: preview, which returns a Checked list of AdjustedCell, and enemyLabel. The view builds it through cells_->adjustQuestion(cells), so the dialog stays free of model types and only calls back.

Every override changes signature: the real prompter, and the test fake. The fake's single canned nextAdjustment becomes an adjust function that fails the test by default, so a test can drive the real dialog or check the question's preview. Tests should pin down that the preview matches what adjust then writes, and that a failing preview reports why.